Some test case tables in the login view controller tests spell out fields that only repeat their defaults: an empty password or phone, and `codeMode = false`. This noise hides what each case is actually about. The tables should name only the fields that matter, so every case reads as what makes it different.

In PasswordLoginWithOneFieldEmptyLetsTheServerDecide, each `Case` sets both `phone` and `password`, and one of them is always an explicit empty string. Since both are `std::string` members, any field a designated initializer leaves out is value-initialized to empty. So `{.phone = "13800000000"}` and `{.password = "secret1"}` build the same objects as before. The SCOPED_TRACE of `c.phone + "/" + c.password` also prints the same text. In the refusals test, the two password-login cases write `.codeMode = false`. That should be the struct's default, but I still need to check that `codeMode` is declared as a bool with no `= true` initializer. If it has no initializer at all, aggregate initialization with designators still zero-initializes it, so false holds either way.

Designated initializers must keep declaration order. Leaving out a middle field is allowed, so jumping from `.name` to `.answer` is fine. I am not rewriting the tables into helper builders or loops, because that would hide the data. The test expectations do not change. The only thing to confirm is that these cases behave exactly as before, which rests on the default-member reasoning above.